The streaming calls KOVEX_ParagraphProcessToSink and KOVEX_ParagraphUnitsToSink return false on failure, but callers cannot learn why. They also cannot tell what to do with the pieces already delivered, or whether an exception thrown by their own sink comes back to them unchanged. Failures should always leave a reason in the last error and mark partial output as to be discarded. A sink's own exception should reach the caller untouched, with the pooled instance still released.

Today the public header says only that the sink calls return false while inactive or when the instance fails. Underneath, CMainSystem::ProcessToSink and ProcessUnitsToSink return false on an unready instance or a buffer that cannot grow, and the pieces already handed out stay handed out. A caller therefore gets a bare false and no reason. An exception from the caller's sink may also be treated like an engine failure, so the caller never sees it as thrown. I want the engine to tell its own failures apart from the sink's. The engine side wraps each sink invocation in SinkCall, which sets m_bSinkThrew and rethrows, and ReportSinkCallFailure sets and writes the last error only for real engine failures.

This header only documents the contract. False always comes with the reason in the last error, and the earlier pieces are to be dropped. A sink exception reaches the caller as it was thrown, with the pooled instance released. The units call inherits the same failures. It still needs checking that the pool wrapper releases the instance on unwind and does not catch the exception and turn it into false. Tests should pin down three things: a buffer-growth failure sets the last error, a throwing sink's exact exception type propagates, and the instance is back in the pool after each case.